Uploaded request bodies are kept in an unnamed in-memory file, and the road reads them through /proc/self/fd/N. Where /proc is not mounted, that path does not exist, so POST requests cannot be served. The body should still reach the road in that case, and error messages should say where the body was being kept.

Today RequestBody::Open calls memfd_create and sets path_ to RootDirectory::DescriptorPath of the descriptor. That path only resolves when /proc is mounted. Without /proc, the memfd is created fine, but r->input points at a path that cannot be opened. The request folder already exists, because BeginRound creates it before opening the body, so it is a natural place for a real file. I will test once, in a static, whether /proc/self/fd is searchable. If it is, I keep the memfd. If not, I open folder.dir() + "body" with O_CREAT | O_EXCL and mode 0600. I choose the folder over $TMPDIR because it is per-request and is presumably cleaned up with the folder.

Open now takes the folder, so the header declaration and the call in BeginRound change with it. RequestFolder needs a forward declaration in the header. The error text changes from "in memory" to "in " + path_. On the memfd route path_ is set to "memory" on failure, so the old wording survives there. The write error in Receive should use r->input the same way. ENOMEM still becomes bad_alloc. A test should run without /proc, post a body, and check that the road reads it back from the folder file.